The DCS base offset and the CTCSS tone range limits are defined privately in two places: the tone codec and the CHIRP CSV code. Each copy can drift from the other. There should be one shared definition that both use, so the tone-code layout is fixed in a single spot.

Right now the tone codec source and the CHIRP CSV source each keep their own anonymous-namespace constants. Both have kDcsBase as 0x2800, kCtcssMin as 300 and kCtcssMax as 2600. The values agree today, but nothing keeps them in step. If one copy changes, the CSV import and export would quietly disagree with the codec about which codes are DCS and which CTCSS values are in range. The codec header already exports kToneCodeNone and the tone tables, so it is the natural home. I'm adding the three as inline constexpr next to kToneCodeNone, with the same comments about 0x2800 plus the 9-bit octal code and the 30.0 to 260.0 Hz range.

Both .cpp files then drop their local copies. They must not keep them, or the names will clash or shadow the header's. The CSV file already includes model/ToneCodec.h. A test should pin these values: CTCSS codes 300 and 2600 accepted, values just outside them rejected, and a DCS code read back as 0x2800 plus its octal value.